Today zembra always exits with status 0, even when a named log is missing, is not a log, is a device, or is a refused wildcard. Scripts therefore cannot tell a clean run from one that ran into trouble. "--" is also rejected as a bad switch, and there is no `--help` or `--version`.

The wanted outcome:
- Exit statuses that separate success, a bad command line and a problem with a file.
- `--` marks the end of the switches.
- `--help` and `--version`.
- `--check`, which reports whether a log is already in order without touching it.
- `--max-messages=N`.
- On Windows, zembra expands wildcard patterns itself.

The command-line tests currently pin status 0 for every run that gets past switch parsing. That covers an absolute path to a missing file, "log" followed by "-B" treated as a file name, and wildcard arguments refused with "WildCard not Supported!". Only a bad switch ends with status 1. The same tests list "-N --" as a bad switch. Every problem is therefore reported on standard error but hidden from the exit status, and a caller's only option is to parse messages.

I want a fixed scheme of exit statuses:
- 0: everything went fine, including a file skipped on purpose by name, such as a ".BAK" giving "Skip!: OLD.BAK".
- 1: the command line is wrong.
- 2: at least one named file could not be handled. That includes a missing file ("MISSING.LOG: " plus strerror(ENOENT)), a refused wildcard, a file with no message in it, and a FIFO or device refused with EINVAL.

The help text also names a status 3, so the tests only check that it appears in the help. A problem with one file should not stop the others. "MISSING.LOG OLD.BAK" still prints the skip and exits 2, and a checked LOG.TXT followed by MISSING.LOG still reports "in order" before failing.

For the long options, the order of processing matters:
- `--version` prints "zembra 1.24 (POSIX)" (or "(WIN32)") and stops, so "-N --version -x" exits 0.
- "-x --version" still fails with "Bad Switch: -x", because switches are taken left to right.
- `--help` behaves the same way, so "-N --help x" prints usage that starts "Usage: <binary name> [-P|-N]" and names every switch and status.
- After "--", anything is a file name, so "-- -B" and "-P -- --help" become missing-file errors with status 2.
- Unknown long options and `--check=1` are bad switches.

`--max-messages` has to reject 0, an empty value, a negative value, trailing junk, and overflow. It accepts up to 107374182 and rejects 107374183. I prefer putting these cases in one table with expected out, err and status over scattering assertions, and each case checks that LOG.TXT is left byte-for-byte intact.

`--check` needs its "would change" reasoning to be right. The index shape kept only the length of a banner line when it was the log's first line, so banner lines before the first message could be miscounted as dropped leading text. I'm changing the shape to record whether the first banner is at the head and the total bytes of banner lines before the first message. build_index passes whether any message has been seen yet, so the head-change count compares the first message's offset against those banner bytes.

Other suites have to follow the new statuses, not simply be relaxed:
- The no-message and not-a-regular-file tests now expect 2.
- In concurrent runs, each process's status should be 0 exactly when its own stderr contains "...Finish", and 2 otherwise.
- Interrupt and fault-sweep reruns may legitimately end with 0 or 2, since the status depends on whether the run finished.

On Windows, cmd.exe does not expand patterns, so zembra should do it, in name order. A pattern is allowed only in the last path component, so "sub\*.log" works and "sub*\*.log" is refused. A pattern that matches nothing is still refused with status 2 while the other arguments are processed. The test collects the "Reading:" lines to pin the order, and checks that a non-matching file like NOTES.TXT is never touched.